The line-command unit behind the main window's handlers should depend on the edit-window contract and QtCore only. Today the plain/rich toggle also takes the formatting band and the window and sets the band's visibility and the window caption itself. That ties the unit to widgets and forces its tests to build throwaway QWidgets. The editor-level behaviour should stay as it is. The window should own its own band and title.

Right now TogglePlaintextRichtext takes the editor, the toggle's state after the click, the plaintextOn flag, a formatting-band QWidget and the window QWidget. It switches the editor's plain-text mode. It also shows or hides the band and sets the window title. The header needs a forward declaration of QWidget only because of this one signature. The implementation file pulls in QTextEdit, QTextDocument and related headers for its command edit block, and I'm moving that layout concern into the editor's own edit block. Once both are gone the unit is QtCore-only and works on any TEditWindow, not just the rich-text widget.

So I'm dropping the two widget parameters and the QWidget declaration, and the header comment will state the QtCore-only contract. The caller in TRichTextEd::ToolButton18Click takes over the rest: it sets CoolBar2 visible from the button's checked state, calls the toggle, and then sets the title from PlainTextCaption(PlaintextOn). Order matters here. The caption has to be computed after the toggle has updated PlaintextOn, or the title shows the old mode. PlainTextCaption stays in this unit because it is a pure string function.

The unit test should only check that plaintextOn and the editor's PlainText() follow the button and that the text survives both directions. The band and caption checks belong with the window's tests.